The semantic checks no longer build now that reduce expressions carry their iteration as a nested list comprehension and pattern WHERE clauses are boxed optionals. Aggregate reporting and the tracking of reduce's local variables must keep working on the new shape.

Right now `collect_dropped` reads `reduce->variable` directly when it collects the locals that a reduce introduces. After the restructure, the iteration variable lives on `reduce->iteration`, a ListComprehension that also holds `list` and an optional `projection`. The accumulator stays on the reduce itself, so only the variable lookup moves. The printer and `any_child` are being updated the same way. If a reduce's iteration variable were dropped from the locals, references to it would probably be misreported as dropped, so this lookup has to stay correct.

The aggregate reporter has overloads for `Expr` and `std::optional<Expr>`, but pattern `where_clause` is now `std::optional<Box<Expr>>`. I am adding a matching overload that dereferences twice. I prefer this to unwrapping at every call site, because callers can keep passing the field as they do now. I still need to check the call sites for node and relationship WHERE clauses. Tests should cover an aggregate inside a pattern WHERE being rejected, and a reduce whose body uses its iteration variable being accepted.